The application data object holds the pre-record ring but not the three recorders (alarm, user, scheduled) that copy from it, nor the alarm sound played while an alarm is shown. Without them there is nothing to start recording or to sound an alarm. They need a home in the application data, and they must never outlive the ring they read from.

CAppData currently keeps m_SystemBuffer, the pre-record ring, under item 36. Its comment only says the three recorders will join it later, so no recorder or alarm sound has an owner. I'm placing CAlarmRecord, CUserRecord and CSchRecord as members right after m_SystemBuffer, with CAlarmWav after them, and including the recorder and alarm_wav headers. Members are destroyed in reverse order of declaration, so declaring the recorders after the ring means their destructors, which probably stop their threads, run before the ring goes away. The live-audio player and the alarm database, by contrast, are single program-wide globals defined in their own files, so they stay outside this class.

Start-up must hand each recorder its environment, including the ring pointer, before it creates their threads. CRecorder::CreateThread now returns false when m_env.ring is null, as well as for any video format other than 0 or 4, so a missed step fails cleanly instead of running on a missing ring. A test should pin down both cases: CreateThread is false without a ring, and true for format 0 or 4 once the ring is set. The start-up code that sets the environment still needs a look.